The printer object splits text into lines in three places: measuring width, measuring height and printing. Each has its own loop with a slightly different shape, but all must agree that CR LF, a lone CR and a lone LF each end one line. Keeping three copies in step is error-prone: if one drifts, TextHeight could count a different number of lines than Print actually writes, and page layout would break. The goal is one shared line rule that all three follow, with no visible change in output. Switching and freeing the current printer likewise repeat the same teardown steps, and those should be shared too.

Today `TextWidth` walks the text with an index that runs one past the end, so the end of the text counts as a break. It measures each non-empty piece and folds a CR directly followed by LF into one break. `TextHeight` starts at one line and adds one for every CR or LF, again skipping the LF of a CR LF pair. `Print` has a third loop that draws each piece and calls `zeilenende()` after every break, then draws the rest, adding a final line end only when `mitZeilenende` is set. As far as I can tell the three give the same answers. They get there by three different loop forms, though, and the next person to touch one of them can easily leave the others behind.

I'll put the rule in one place, a small template in the anonymous helpers that calls a callback with each line and a flag saying whether it is the last one. I'm modelling it on the `Print` loop because that one already keeps the trailing piece separate, and the "last" flag is exactly what `Print` needs to decide whether to end the final line. With that in place, `TextWidth` just takes the maximum over non-empty lines. `TextHeight` counts callbacks starting from zero, which matches the old "breaks plus one". `Print` ends every line except the last, and ends the last one only when `mitZeilenende` is set. A plain function that returns a `QStringList` would also work, but it allocates a list on every measurement. A template taking a lambda stays as cheap as the loops it replaces. It also keeps the shortcut of passing the whole text unchanged when there is no break at all.

The edge cases I want to keep exactly as they are: an empty string yields one empty line, so the width is 0 and the height is one line. A trailing break yields a final empty line, which the height counts and the width ignores. LF followed by CR counts as two breaks, while CR followed by LF counts as one. A CR at the very end must not read past the text, and the `i + 1 < n` guard covers that. Empty lines between breaks still get passed to `zeichnen` and still produce a line end, as before.

While I'm here, `DruckerSetzen` repeats the body of `DruckerFreigeben`. I'll move `DruckerFreigeben` above it and have `DruckerSetzen` call it before creating the new printer. The order stays the same: end the document, delete, then build the new printer from `DruckerVerwaltung().ziel(info)`. As a side effect, `aktuell_` is null rather than dangling during that construction. The callers of both functions don't need to change.

A test should pin the three functions against each other. For inputs such as "a\r\nb", "a\rb", "a\nb", "a\n\rb", "a\r", "" and "x", it should check that `TextHeight` divided by the line height equals the number of lines `Print` draws. It should also check that `Print` with `mitZeilenende` false issues one fewer line end than with it set. Finally it should check that `TextWidth` equals the width of the widest single line and ignores empty ones.